When SQLite still reports a busy or locked database after the busy timeout, the connection reports a conflict, which invites callers to retry the transaction. Transactions take the write lock first, so nothing needs re-running. A lock that outlasts the timeout should be an ordinary failure.

Today `FailedHere` reads `sqlite3_errcode(m_pDb)` and maps `SQLITE_BUSY` or `SQLITE_LOCKED` to `KSqlStatus::kConflict`. Every other code becomes `kFailed`. The conflict status implies the work can be run again. But every transaction here takes the write lock up front, so no transaction can lose a race midway and need a replay. A busy result that survives the busy timeout only means another process held the lock too long. Waiting or retrying on top of the timeout just stretches the stall. So I am making `FailedHere` always return `kFailed` with the message built from `what` and `sqlite3_errmsg`. I am keeping the message text so diagnostics stay useful.

Callers that branch on `kConflict` for SQLite probably need a look, along with any retry loop keyed to it. Whether `kConflict` still has other producers also needs checking before I touch the enum.

A test should hold the write lock from a second connection past the timeout. It should assert that the status is `kFailed`, not `kConflict`, and that the message still carries the SQLite error text.